When a menu item's caption comes from a file name, for example a wallpaper entry, a "&" in that name is taken by the menu as an accelerator marker. A file called "Tom & Jerry" therefore shows with the ampersand missing and the next character underlined. The menu should show file names exactly as they are spelled, with the "&" visible as an ordinary character.

MenuItem::Insert builds the label from displayCaption(), shortens it to MaxMenuCaptionChars, appends the shortcut after a tab, and hands the string to the native menu. That menu treats a single "&" as a mnemonic prefix. For captions written by the program this is probably intended. For a file name set through SetWideCaption it is wrong. The fix is to double every "&" in the label, but only when the item really shows its wide caption. displayCaption() already makes that decision inline. It uses the wide caption only while caption still equals Narrow(wideCaption_), so a caption set later wins. I'll move that check into a private showsWideCaption() so Insert can ask the same question without repeating the logic. Escaping every caption would be the wrong move, because it would break accelerators that narrow captions rely on on purpose.

I do the doubling after Shortened, so the length limit counts visible characters and the cut can't split a "&&" pair. The tab and shortcut are appended afterwards and stay untouched. The header needs the new private declaration. The existing wide-caption test should add "Tom & Jerry" as an item and check that the native menu string reads "Tom && Jerry". The "(その他)" entry then moves to position 4.